Names of 16 to 63 characters are charged nothing extra by the evaluation budget, yet every copy of such a name costs a heap allocation, plus slower hashing and comparison. Scripts that use medium-length names in unrolled loops can therefore run far longer than the budget charges for. Budget charges should track real time across name lengths.

Today `chargeName` charges only names of at least `longName` characters, which is 64, and it charges them purely per character at `workPrices::nameCharacter`. Its comment assumes shorter names cost no more than their node. That assumption fails sooner than 64. A name longer than the 15 characters a string holds in place takes a heap block at every copy, whether into a scope's key, a result or a text. So a 16-character name costs a fixed amount more per use than a 15-character one, and the per-character rate never captures that fixed cost.

I am lowering `longName` to 16 so the threshold sits where the allocation starts. I am also adding a flat `workPrices::longNameUse` on top of the per-character charge, which models the step rather than spreading it over the length. Raising `nameCharacter` instead would overcharge very long names and still miss the step at 16. Names of 15 characters or fewer stay uncharged here, as the comparison `characters >= longName` still gates the charge. `longCopy` stays at 256.

A test should pin the boundary: a name of 15 characters adds no charge, and one of 16 adds the flat price plus 16 times `nameCharacter`. I also still need to check whether any other caller relies on the old value of `longName`.